When the parameters of a stored procedure have already been described (the catalogue's one-call description), getting them for a procedure still builds a throwaway ADO command just to hold them before reading them back. The MSSQL and Sybase extractors should produce the parameter list straight from the description already held. The result, the error-report names and the path that asks the server should stay as they are.

In CSrvrMSSQL::GetSPParameters, when params_.Find(SPName) returns a known description, the code creates an ado::Command, copies the description into it with Parameters().Assign, and passes that command to MExtractDocs::ParamsFromRefresh. The command is only a container, so the work is wasted. CSrvrSybase::GetSPParameters does the same. The cleaner fix is to have the document helper read the description directly. I would add a second ParamsFromRefresh overload that takes a std::vector<ado::ParameterInfo>. Both overloads share one templated row builder, which works because ado::Parameter and ado::ParameterInfo use the same field names. I prefer this to keeping Assign, which still needs a command object.

In each extractor I will build the RefreshRules first. The known-description path then returns early, and only the other path creates a command. For MSSQL that is its own command on its own connection, so the server's current result set stays. For Sybase it is the shared server.Command(). RequireServer still runs first on both paths, and the ErrGuard report names are unchanged. A test should check that a known description and a server refresh give the same list: names cut at a NUL, the PlainNames handling, NumericAsDouble, the nullable and long-binary flags, and for Sybase UnknownDirAsInput. I should also confirm ParameterInfo really carries every field the row builder reads.